Baseline JPEG entropy decoding is slower than it should be. Only AC codes whose value fits in a byte take the single-lookup fast path. DC differences, end-of-block and sixteen-zero-run codes, and wider values still go the slow way. Make the common cases of sequential Huffman decoding take one table lookup each, to speed up decoding of ordinary JPEGs.

Right now each Huffman table has a 9-bit `lookup` and a `fastAc` array of int16_t. `buildTable` fills `fastAc` only when size is nonzero, code plus value bits fit in kJpegHuffLookupBits, and the value is within -128..127, because the value sits in the high byte with run in bits 4–7 and total bits below. That means end of block (size 0), ZRL, every DC symbol, and values needing more range all fall back to `decodeSymbol` plus receive-extend. I'm widening the entry to uint32_t `fast`: value in the top 16 bits, a step in bits 8–15, total bits in the low byte. Step is run+1 for a coded coefficient, 16 for ZRL and 64 for EOB, so the AC loop can just add the step to `pos` and stop once it passes 63. The byte range limit is gone, and DC uses the same table.

I'm also raising the lookup to 10 bits so more code-plus-value pairs fit. An EOB step can push `pos` as high as 126. So I need a zigzag table of 128 entries that maps every position from 63 up to coefficient 63. Writing the EOB's zero there is harmless, because no earlier step can have reached 63. A zero entry still means the long path, and that stays unambiguous because every nonzero entry carries a step of at least 1. The fast path also has to be skipped when `b.padding` is nonzero. Tests should check that DC differences, EOB, ZRL, negative values and values outside -128..127 all decode to the same coefficients as the slow path. They should also cover a block whose last coefficient is 63.